When an export is loaded, files that claim several hard links are always merged by inode number. Exports that give no devices, such as gdu's, cannot support that: files on different file systems that share an inode number get merged, and sizes come out too small. The loaded tree also forgets each folder's device, so a later walk cannot tell file systems apart. Without devices, every link should count in full. Where devices are given, folders should keep the device they differ on. The caller also needs to know whether the export gives devices and whether any file claims several links, so it can tell the user.

Today a file entry is marked linked whenever it has an inode and says it has several links (hasLinks, or linkCount above one). Its device comes from info_.device, or else from the enclosing folder's device. BeginFolder in the packed tree takes only a name and the excluded flag, so a folder's device is never stored. The walk over the loaded tree therefore has no device to work with. When an export gives no devices at all, the folder devices are probably all the same default value. Every linked file then shares one device, and the inode number alone decides what gets merged. For an export that spans several file systems, that merges files that are unrelated.

I'll decide from the top folder whether the export gives devices. Exports that give folders' devices, such as ncdu's and ours, give one on the top folder too, so I record topHasDevice_ from info_.device.has_value() there. I use has_value and not the number itself, so a top device of 0 still counts as given. A file is then marked linked only when topHasDevice_ is set as well. Otherwise each link counts in full. That over-counts real hard links, but it never merges unrelated files, and over-counting is the honest result when the export gives too little to go on. Trying to guess a device per file would not help, because the information is simply not in the export.

To store devices I extend BeginFolder with a device argument. The packed tree only writes the device when it is nonzero, flagged by a tag bit, so most folders cost nothing extra. The parser passes the device only where it differs from the parent's, through a small helper DeviceOfOwn; when it is the same, it passes 0. The top folder is different: it passes its own device if one is given, and 0 if not. Mount points that appear as info objects (excluded as another or a pseudo file system) go through BeginFolder too, so they get the same treatment.

I also want ClaimsLinks, so the caller can warn when links exist but cannot be deduplicated. I set that flag before the keepEntries check. That way a linked file inside a folder whose entries are skipped still counts. The reader has to pick up HasDevices and ClaimsLinks after a successful parse and reset them on each Load. The walk that reads PackedTree records still needs a look, so that it uses the new per-folder device.

Tests should pin down several cases:
- A gdu-style export without dev fields, holding two files with the same inode and nlink above one, should count both files and report HasDevices false and ClaimsLinks true.
- An ncdu-style export should still merge links.
- A nested folder on another device should read back that device, and a folder on the parent's device should read back 0.
- ClaimsLinks should be true when the only linked file sits in an excluded folder.